The image format descriptors (JPEG, PNG, WebP) each spread their designated initializers over one line per field. That makes each table tall and hard to compare side by side. Each descriptor should instead be compact, with related fields grouped on shared lines, so that the formats can be read and compared at a glance. Nothing about what the descriptors contain or how they behave should change.

FormatJpeg currently gives each ImageFormat member its own line: the identity fields (file_type, name, extension, other_extension), then the signature pair, the three capability flags, the codec hooks starts_as, complete, probe and photo_tags, and finally scan_count, scan_limit and decode_heap. The PNG and WebP descriptors follow the same layout and get the same treatment, so all three stay alike. I want to keep the designated-initializer style, because the names show which value goes to which field and the compiler can still check the order. I will just group fields by what they do: one line each for identity, signature, capability flags, probe hooks, and scan/decode settings. The encode and library fields stay on their own lines.

This is a layout change only. Every value must stay exactly the same. For JPEG that means signature_size 3 with the "\xFF\xD8?" pattern, keeps_alpha false, takes_quality true, can_be_lossless false, scan_limit JpegScanLimit, and the codec_* hooks. The only risk is dropping or swapping a field while joining lines. Any existing test that probes a file's format by its signature, or checks each format's flags, would catch such a slip. No new test is needed.